When a file whose name the ANSI code page cannot spell is dropped on the main window, it cannot be used at all. Examples are a name with characters outside the system's Japanese code page, or a name with accented letters. The status bar reports it as a badly formed file and shows no name. Such files should still be usable as wallpaper wherever Windows gives them a short alias. The panel should show the file's real name. Only a file the program truly cannot reach should be reported, and the message should say the name itself is unusable, not that the file is corrupt.

Right now WMDropFiles takes the last dropped name and converts it with WideToAnsi. If the conversion fails, path is empty. The name panel is then never set, no wallpaper change is tried, and result stays NotAPicture. The not-changed branch then writes kBadFile into the panel. The user sees a misleading "bad file" message for a perfectly good picture. Even when the conversion succeeds, the panel shows the ANSI spelling pushed back through AnsiToWide, not the name the shell gave.

I will switch to AnsiPathOf, the helper the other files now use for system folders, the save dialog and the command line. It gives the ANSI name where the code page spells it, otherwise the short alias, and nothing when neither works. Inventing a separate fallback in this handler would duplicate that policy. The panel should always show the real Unicode file name, taken from the text after the last backslash or colon and upper-cased with UpperCaseShownName. That way an alias like PICTUR~1.BMP never reaches the user.

After the busy block, a missing path gets its own message, kUnusableName, and the info panel is cleared. I check this before the not-changed branch so it isn't shown as kBadFile. The existing 255-character limit and the IsWholeAnsiPath check stay as they are. A path that is too long still falls through to kBadFile. Tests should cover three cases. A name with characters outside the code page on a volume that keeps short names should apply and display the real name. The same name with 8.3 names disabled should show the unusable-name text. A plain ANSI name should behave as before.